The print file outlet's write can now fail, for example on a full disk, and the printer controller fuzz target does not cover that case. Its in-memory outlet always accepts every byte, so it never checks what happens when the disk fills partway through a job. The fuzz target should also exercise random inputs where the file can hold only part of the data. In those runs the file must keep exactly the bytes that fit, with no gap, and the screen must still get everything after ESC [ 4 i. A temporary job that did not fit must not be printed or deleted.

Today MemoryOutlet::WritePrintFile returns nothing and appends every byte it is given. It aborts only on a wrong handle or a write after close. The final check compares the file with everything before the first ESC [ 4 i and the screen with everything after it. It also requires exactly one print and one delete in temporary mode. The outlet interface now has WritePrintFile return false when the file did not take all of the data. The controller is meant to stop writing after such a failure, keep taking data until the terminator, and leave a temporary file unprinted. The fuzz target has to model that, or it cannot check any of it.

I give the outlet a room budget. Each write takes the smaller of the size and the remaining room, subtracts what it took, and records a failure when it took less than it was asked to. It then returns whether it took everything. I make it abort on any write after a failure. That is the strongest way to pin down "nothing more of the job is written", because a later write would leave a gap in the file. I also make it abort on zero-size writes, since the controller should never issue them. Rather than read more input bytes, I reuse the existing random cut as the room and turn it on with bit 1 of data[1]. Otherwise the room stays SIZE_MAX. I need <algorithm> for std::min.

The expectation becomes the wanted file truncated to room. A job fits when its wanted size is at most room, and the outlet's failure flag must be exactly the opposite of that. The boundary matters here. When the file is exactly as large as room, the room runs out on the last write, but nothing fails because no further file data comes. Held-back bytes of a partial terminator that turn out to be data belong to the wanted file anyway, so they need no special case.

The screen check stays the same. A failed job must still consume data up to ESC [ 4 i, so everything after it is the screen's. The print check becomes: printed once only when temporary and the job fits. Deleted must still equal printed, so a failed temporary file is kept, not deleted.